Our window tests simulate key presses and read message boxes in several ways. The dialog-script helpers post keys with scan codes and have a separate call for Alt. Other test files post bare key messages with no scan code. F10, which the keyboard sends as a system key, is not sent that way. Reading the message boxes a thread shows, with their caption, text, icon and owner, works only inside the dialog script. I want one shared way to press a key as the keyboard does and one shared way to read shown message boxes, so every window test behaves the same and gets real keyboard semantics.

Right now `DialogScript::DismissBoxes` does its own search. `collectBox` finds visible `#32770` windows on the current thread, skipping the dialog under test. For each one it reads the caption and owner, and `readBoxPart` walks the Static children to collect the text and detect a visible icon or the stock error icon. It then sends each box a `WM_COMMAND` for the scripted answer, or `IDOK` once the answers run out. Beside it, `pressKey` and `pressAltKey` post key-down and key-up to the focused window. The Alt version switches to `WM_SYSKEYDOWN`/`WM_SYSKEYUP` and sets bit 29.

Other tests have their own copies of key posting. The modal-dialog tests have a `PostKey`, and the grid test has `PressKey`. Both post an lParam of 1 for key-down and `0xC0000001` for key-up, with no scan code. So the same keystroke looks different depending on which test file sends it. F10 should arrive as a system key even without Alt, and none of these helpers does that. Box reading is also locked inside the script's anonymous namespace, so a test that is not driven by `DialogScript` cannot inspect a box.

I'll move both pieces into the shared window-test header as inline functions. The key helper takes the target window explicitly rather than assuming the focus. Callers that relied on the focus can pass `::GetFocus()`. It also takes an "Alt held" flag instead of being a second function, and it picks the system-key messages when Alt is held or the key is F10. The box reader returns a list of `ShownBox`, and the struct gains the box's `HWND`. With the handle in the struct, `DismissBoxes` can answer each box without keeping a parallel list of windows. Keeping these in the script file and having other tests include it would drag the dialog-script machinery into grid and modal tests, which is why I prefer the shared header.

For edge cases: the dialog under test is itself a `#32770`, so the reader still needs a window to exclude, and `DismissBoxes` passes `m_dialog->m_hWnd` or null. Each box is fully read before any answer is sent. That matters because answering a box destroys it and can change the owner's visibility, and `ownerWasVisible` has to reflect the moment the box was shown. The answer still comes from `m_answers` indexed by how many boxes were answered before, defaulting to `IDOK`. The key-up lParam keeps the repeat count of 1 plus the previous-state and transition bits, and now also carries the scan code.

Other code has to follow. `pressKey` and `pressAltKey` disappear from the script header, and their callers in the settings tests move to the shared helper with `::GetFocus()`. Any `pressAltKey` caller passes the Alt flag instead. `ShownBox` leaves the script header, which now includes the shared header. The modal tests drop `PostKey`. The grid test's key method can become one that also holds modifier keys in the keyboard state while the press is posted, passing Alt through to the shared helper. Once the box code leaves this file, I also need to check whether `windowText` still has users here.

Tests should pin down the existing behaviour: Enter and Escape still end modal dialogs, and the settings tests still see exactly one box with the expected caption and text. They should also confirm that F10 arrives as `WM_SYSKEYDOWN`, that Alt+Down still opens a drop-down's list, and that the reader never reports the dialog passed as not-a-box.